Our three stores (session.json, crash.json and .tarvelo project files) are read by searching for fixed key texts, and three string readers each decode escapes their own way. So a key name that appears as a value makes the reader pick the wrong field. \u0041 and \b mean different things depending on the reader. "active" is read like wcstol even when it is quoted. I want these files read as real JSON, with one set of escape rules. A damaged entry should stop the reading there, and only complete entries before the damage should be kept.

Today each store is parsed by scanning. JsonGetStringValue finds the first quoted occurrence of the key anywhere in the text, then the next ':' and the next quote. One test even records the bad consequence: in {"a": "key", "b": "x", "key": "v"} a lookup of key returns "x". JsonGetStringValue decodes only a few escapes and keeps any other escaped letter. JsonGetStringValueWithUnicode adds \uXXXX but counts non-hex digits as 0. UnquoteJsonString decodes \b and \f and keeps unknown escapes as both characters. Project strings go through DecodeProjectString, which keeps a backslash before anything but \\, \" or \/. JsonArrayObjects and FindJsonClosing cut "tabs" into object substrings for the per-field scans. There is also a strict checker, JsonScan, but it only decides where a value ends and whether the file read whole. It takes raw control characters as they stand.

The root cause is that "what is this value" and "is this file well formed" are answered by different code with different rules. I will replace the scanning with one JSON reader (store_json.h) that parses values in order and stops at the first damage. I won't patch the key search to skip values: that would leave three escape dialects and the substring slicing in place. The session header will describe the contract. The entries are the objects of the outermost object's "tabs" list. A missing or non-string "path" or "text" reads as empty. "active" must be a number, else 0. ParseSessionJson also gets an optional bool* whole, filled from StoreTextReadWhole, so callers can still tell a partial read.

Behaviour changes are deliberate and need tests. "active": 1.9 gives 1, and "active": "1" gives 0, because a string is not a number. A bad escape, a short \u escape, an escaped surrogate without its partner, or a raw control character inside the second entry now means only the first entry is read. Before, the crash case with \q still yielded all three. Stray letters after the list still leave three entries with the file not taken whole. Stray letters before the "tabs" key now yield none, since the outer object is broken before the list starts. Project files change too: "a\q" is an invalid escape, so the test's path must be written "a\\q" to read as a\q.

The writers stay. QuoteJsonStringForSession and QuoteJsonStringForCrashFile already emit the escapes the strict reader accepts. Lower-case \u00XX for controls and plain quote and backslash escapes should round-trip, and the existing writer tests keep covering that. The golden and round-trip session tests should pass unchanged.

What else has to change: the declarations of UnquoteJsonString, JsonGetStringValue, JsonGetStringValueWithUnicode, FindJsonClosing and JsonArrayObjects go away. The helpers ValueQuoteOf, HasTrueValue, DecodeProjectString and JsonScan go too, along with the now unused <cwchar> and <string_view> includes. Their tests go with them: the escape-rule table, the first-occurrence key test, the array-object test, and the FindJsonClosing case table in the nesting tests. The nesting file's opening comment becomes "takes an entry whole", because the nesting tests still matter through the store parsers. I still need to look for other callers of the removed functions, for example wherever settings or shortcuts read JSON, and move them to the new reader.

The tests should pin these points down. In the damage table, the failing entry and everything after it are dropped, for each of the four damage kinds, in both session.json and crash.json. Stray text before and after the list behaves differently. Number-versus-string typing of "active" is checked, and project-file escapes are strict. The malformed-session tests keep checking that a cut-off list still yields its closed entries, renamed to say what was read before the damage.